When a task starts, the device measures with whatever channel attributes it currently holds: input type, range and sensitivity. A task started after another client changed those attributes measures with the wrong ones. A start should carry the task's own channel settings so the measurement matches what the task was created with.

Right now InvokeQmDaqStartTask takes only the task name and an optional sampling mode. It sends QmDaqStartTask with task and pid, so the server has no way to know the channel attributes the task was defined with. I want the client to hand those settings over with the start. The natural place is a third defaulted parameter. Existing callers keep compiling, and an empty string keeps the old two-argument request text. I do not want to make a separate set-attributes call before the start, because another client could change the device between the two calls. Sending the settings with the start lets the server check them against a running capture as part of the same request.

The protocol's kStartTask needs a third, optional field. The task server has to pass each input device its own items through StartAdcTask, and the device must refuse a joining task whose settings conflict with a running capture. A test should check that an empty settings string produces the same request text as before, and that a non-empty one is sent through unchanged.